Per-track EQ is tied to the playlist row a deck was loaded from, not to the track the deck actually holds. If the playlist is cleared, reordered or edited after a load, EQ changes stop being stored. They can even be written into whatever entry now sits at that row. Applying a track's EQ also reads from that row, and errors name a playlist index rather than the track. The deck should keep reading and saving EQ for the track it holds, whatever happens to the playlist. This should match how cue points and BPM are meant to behave.

Today DeckEqualiser reaches the track through gLoadedEntryIndex[deck], which is a playlist index. ApplyEQ reads FieldEQSettings with GetMP3Parameters(index, …). storeAndSave builds a new record through SetMP3Parameters and hands it to m_ctx.saveEntry(index, …). When the index names no entry, SetMP3Parameters logs it and storeAndSave gives up. storesTrackEQ also requires PlaylistEntryCount() > 0, so emptying the playlist turns off per-track EQ saving for a deck that still holds a track. The band and flat handlers decide whether a track is loaded by checking whether that index string is empty. Every one of these paths follows the playlist row rather than the loaded track. A row that has shifted points at a different track, and a removed row points at nothing.

DeckState already keeps loadedRecord, the loaded track's line, and DeckContext is gaining accessors around it: holdsTrack, loadedField, setLoadedField and saveLoaded. The cue, BPM and volume code are moving onto them too. I'd rather route EQ through that same record than add an ID check against the playlist row here. The old DJ_BPMAvailable did exactly that ID comparison and simply refused to act when the playlist had moved. That is defensive but loses the user's edit. Working from the deck's own record means the EQ change is always kept for the right track.

So storesTrackEQ drops the playlist-count condition and depends only on AutoSaveEQChanges and PerTrackEQ. storeAndSave becomes setLoadedField for FieldEQSettings followed by saveLoaded. The empty-record early return goes away, because a deck that holds a track always has a record to edit. EQBandChanged and imgEQFlat_Click guard on holdsTrack instead of the index string. ApplyEQ reads the field from the loaded record. Its error message names the track by FieldTrackID instead of the playlist entry, since an index no longer means anything here.

Edge cases to keep in mind: a deck with no track must still let the faders move and reset to flat without sending gains or saving. The flat handler already resets the faders before the guard, and that order should stay. A deck whose playlist was emptied after loading should now save EQ. Saving should respect both global flags exactly as before. I still need to check what saveLoaded does when the track is no longer in any playlist. It probably writes to the catalogue by track ID. I also need to confirm redrawPlaylists copes when the track's row is gone.

Tests should pin several behaviours. Changing a band after the playlist is cleared or reordered stores the gains in the held track's record, and no other entry changes. ApplyEQ after a playlist change still applies the held track's stored EQ. A malformed stored EQ logs the track ID. With no track loaded, band changes and flat send nothing to the engine and save nothing. With AutoSaveEQChanges or PerTrackEQ off, nothing is saved.